The resource readers for the plug-in (menus, dialog templates, pictures, property lists, the resource file loader and the ELF section reader) live under emulator/host/resources and sit in the host namespace. They do not touch the host side at all. They only model data carried inside the plug-in. Their location and namespace therefore say the wrong thing about what they are and who may depend on them. They should move under emulator/models/resources, in the emulator namespace, and every user, including the tests, should follow the move. No behaviour should change.

Today the menu resource test includes emulator/host/resources/menu_resource.h and resource_file.h and reaches everything through host::. That covers ResourceFile, LoadPluginResources, Resource, ResourceId::ParseType, MenuEntry, ParseMenuResource, and the flag constants kMenuPopup and kMenuLastEntry. The dialog, picture and truncated-resource tests follow the same pattern. These are parsers over byte vectors taken out of the plug-in file. None of this test code needs anything from a host. So the "host" path and namespace are a misnomer, and they will probably invite the wrong dependencies later.

The fix I want is a relocation: headers go to emulator/models/resources/, and the namespace becomes emulator. Every qualified name changes with them. I am not adding aliases or a forwarding header in the old location. A leftover host::ParseMenuResource alias would keep the misleading name alive, and it would hide callers that I missed. With no alias, anything I miss fails to compile, and that is the check I want.

The test files are part of that sweep. In the menu test I point both includes at the new directory. I also swap host:: for emulator:: in three places: the Dialog List case, the nested-popup case and the BadMenus parameterised case. The expectations stay as they are. The parse still has to yield one popup, "Dialog List", with flags kMenuPopup | kMenuLastEntry, language 1033 and the same entry table. Nested popups still end only their own list. The refusal messages still contain "malformed MENU resource" plus the reason. The same rename runs through the dialog, picture and truncation tests. A couple of those lines get longer than the formatter allows, so they wrap differently, and that is all. The test-support headers, case_name.h and runtime_error.h, keep their paths.

Beyond these tests, I still need to look at the sources and headers themselves. That means moving the files, changing their namespace declarations and their internal includes, and updating the build files that list them and any include directories. Production callers of the host:: resource API need a look too, for example whatever loads the plug-in and shows its menus or dialogs. If something under models ends up including a header that still lives under host, that points to a leftover host dependency I would want to clear.

No new tests are needed, because the behaviour is supposed to be identical. The existing suite is the pin. The plug-in's MENU 128, DIALOG templates, BITMAP/PNG sizes and PIPL bounds must all read exactly as before. Every truncated prefix of MENU 128, DIALOG 16400 and the pictures must still be refused. If all of that passes under the new names, and nothing still compiles against the old path, the move is complete.